Several names in the access header are Portuguese where the codebase is moving to English: the staff-member record, the access-check function and the badge-credentials record. They should get English names so the access API reads consistently with the rest. Behaviour, field names and the sign-in functions stay as they are.

The header declares `Funcionario` (code and name), `possuiacesso` (does staff member `codigo` hold `acesso`), and `Cracha` (sign-in name and password for a badge id). These read oddly next to the English vocabulary the project is adopting elsewhere, such as the purchases code moving to English type names. I rename them to `StaffMember`, `hasAccess` and `Badge`. I leave `autentica`, `cracha` and `pareceCracha` alone, and also the fields `codigo`, `nome`, `codenome` and `senha`. That keeps the step small and keeps the columns they mirror recognizable. I do this as a plain rename rather than a type alias, so the old names don't linger.

Every user has to follow: the definitions in the implementation file, the `SignInPrompt` interface and its overrides in the CLI and window sign-ins, `Tfrmsenha::entraPorCracha`, and the authorization tests' `ScriptedSignIn`. Callers of `possuiacesso` probably sit in the authorization code and still need a look. Nothing changes at runtime. The existing tests need to compile and pass unchanged apart from the names.